When a long message lands in the pages strip's status line, the "+" and "-" page buttons and the cards' box jump to the right to make room, and they jump back when the heading returns. On a strip full of cards, the cards get squeezed as well. This shifting is distracting, and it moves the click targets out from under the user's pointer. The buttons and the cards should stay put whatever the status line says. The message should still be readable, either in full or in a short form with the full text in its tooltip. A message that can only show over the cards should give way to the heading after a while.

Today `LayoutStatusLine` measures the label's text against `PagesStatusHome`. If the text does not fit there, it looks for room to the right of the last card, measured through the tiles' `childrenRect` mapped into the scroll area. If the text fits there, the line moves there. Otherwise it computes `FStatusWidening`, clamped so the box keeps `PagesBoxLeastWidth`. `LayoutParts` then shifts both buttons and `FPages` right by that amount. So the widening that rescues the text is exactly what moves the controls, and the old behaviour depends on it. `StatusText` also just reads the label, so the label's text is the only record of the message.

I want the box and the buttons fixed. `LayoutParts` then only places `FPages` at `PagesBoxHome`, and `FStatusWidening` and `PagesBoxLeastWidth` go away. Since the label may now show a short form or the heading, I keep the message itself in `FStatusMessage`, and `StatusText` returns that rather than the label's text. The text now lives in three places. It stays in its own corner when it fits there. Otherwise it goes right of the last card, whole or shortened. When there is no room there, it shows shortened over the right end of the cards, with the strip colour behind it so the cards don't show through. The cards-over state lasts `PagesStatusOverCardsMs`. A single-shot `QTimer` then sets `FStatusHeadingBack` and lays the line out again, showing the heading with the message in its tooltip. Every `SetStatusText` stops the timer and clears that flag, so a new message gets its own time. I compute the cards' right edge from `FCards` and `CardLeft`/`CardWidth` with the box unscrolled, not from the tiles' geometry. That way the choice does not flicker with scrolling. The placement decision itself comes from a shared status-line helper, so it can be tested on its own.

Edge cases to handle: the heading itself always stays home. An empty strip puts the cards' right edge at `PagesBoxHome`, and the cover-only case uses its own left of 10. Widths are measured with `QFontMetricsF` and rounded up, so the fit test agrees with the elision. The layout also has to follow resizes, so `resizeEvent` calls `LayoutStatusLine` after `LayoutParts`, and `SetStatusText` relays out immediately, without needing a resize.

The test should loop over the real messages the program writes into the status line, at 1366 and 1920 px with 6 and 20 spreads. It should assert that the buttons' and `FPages`' geometry never change. It should also check that the label shows either the whole text or a shortened form, with the whole text in its tooltip, and that on a full strip the heading returns once the timer fires. Widths should be measured with the label's own font, so the test holds on any machine.